Making a web album always takes its field labels and its support and resource folders from the process-wide settings, and it builds its own folder lookup. Tests and embedding code therefore cannot make an album with a different settings object, such as fresh settings in a test. The wizard and the command line should make albums from the settings they are given.

Today defaultWebAlbumSetup reaches for appSettings() to read the caption, keywords and description labels. It also builds a local Folders to find the support and program folders. That hidden global is the problem: a test that builds its own AppSettings still gets the global labels and folders. I will pass a const AppSettings & into defaultWebAlbumSetup and take the folders from settings.folders(), so labels and folders come from the same object. I will not add a default argument that falls back to appSettings(), because it would keep the hidden dependency alive.

The callers change too. runWebAlbumWizard takes the settings and hands them to CWebPage4. CWebPage4 keeps a reference for generate(), so the settings have to outlive the page, which is probably fine for the wizard's lifetime. The menu command and the CLI pass appSettings(), and the headers forward-declare AppSettings. A test should check that a page built with fresh settings uses that object's labels and folders.